CSV export of contacts drops everything stored in the detail tables. That includes middle names, nicknames, further e-mails, further numbers, addresses, notes, web addresses and the rest. Only the base row and its numbers reach the file, so exporting a book that has details loses data silently. The export should carry every detail, with enough columns for the contact that has the most of each kind.

Today ExportContacts sizes the CSV columns from MostNumbers alone. It builds a CsvWriter that only knows the phone count, and it feeds it ContactRow records from ReadContactRows, which hold the stored row and its packed numbers. Nothing in that path touches ContactDetail or ContactAddress, so those values never reach the writer. I need two things. The first is the column counts per detail kind, which MostDetails gives me through the scope overload that reuses scopeCondition. The second is a read that delivers whole contacts with their details. The extra telephones stored as details add to the numbers columns, so phoneColumns becomes MostNumbers plus details.telephones. CsvWriter then takes the counts and gets an appendRow that accepts a Contact.

I keep the row-by-row path for books without detail tables and do not switch every export to full Contact reads. The plain path is cheap, and such a book has nothing more to show. MostDetails already returns zero counts there, so the heading matches either way. In the detail case I read with ReadContactsWithNumbers using ContactOrder::List, which probably keeps the output in the list order the row reader uses; I should confirm that. Database errors still turn into BookError. A test should export a book with details and check that the heading widths and values are right, and that the output of a detail-less book stays unchanged.